On large windows such as 2560 x 1440 or 3840 x 2160, the timing tower grows with the window but the rest of the race HUD stays at its 1920 x 1080 size. Texts, weather, banner, driver boxes, controls and the standard leaderboard end up tiny and out of proportion. They should grow with the window too, while staying apart and inside it.

Today hud_scale() gives the tower a size from the window, clamped to between 1 and 3. race_layout(), however, places every other panel directly in window pixels at a fixed size. I want a second factor for the rest of the HUD: the tower's scale divided by its scale at 1920 x 1080 (1920/1280), never below 1. It must also never be so large that the layout is left with less than a 1280 x 720 window to work in. So the factor is capped at min(width/1280, height/720), and that cap is itself at least 1. Rather than teaching race_layout() about scaling, I lay the HUD out for a window that many times smaller. Then I map the resulting rects back to window pixels by multiplying each edge.

That means the window keeps two layouts: one in HUD pixels for placing panels, and one in window pixels for layout() and hit tests. panel_view() reports the shrunken size, while the tower gets a separate view in real pixels. Tests should pin the exact factors: 1 at 1920 x 1080, 4/3 at 1440p, 2 at 2160p, 1 at 3840 x 1080. A ui_scale setting of 3 should be capped at 1280 x 720. They should also check that every scaled part stays inside the window at each size and pixel ratio.